The source does not follow one consistent layout. Short switch cases span several lines in some places, long signatures wrap at different widths, and trailing comments are aligned unevenly. The wanted outcome is that the code matches the project's formatter settings, so that later changes show only real edits.

In Environment::Console_Gets, the switch over ui.consoleInput puts each case of UserInterface::InputMode on one line and its return or break on the next. Other parts of the project use one-line cases, so the style is mixed. The same mix appears elsewhere: loadFile's parameters wrap early, comparison expressions break at odd points, and comment columns drift. The cause is probably that the formatter allows short case labels on a single line and uses a wider column limit, and some code was written before that or by hand. I will apply the formatter across the tree instead of fixing each spot by hand, so that every file ends up consistent at once.

This is purely a whitespace change. The mapping stays the same: None returns None, Immediate returns Ready, and Later breaks to the queueing code below. The inputQueue_ check is untouched. The only test is that the build and the existing tests still pass with no change in behaviour.